The bound-effects test for the yard's hint does not really check the help glow. After the hint appears it waits a fixed 90 frames. It then asserts only that the help particle system holds more than ten particles. That proves particles exist, not that the glow is drawn or adds any light to the picture where it sits. The check should show that, through the middle of the hint's display, the glow visibly brightens the screen at its particle's position most of the time. It should also keep a screenshot of the moment it looks brightest.

Today the test presses help, waits for `hintState` to reach 2, and runs `player.frames(90)`. It then checks that the `HelpBkOverlay` is shown and that the paper colour sits at the view's edge. For the glow it only asks the `00_help_particle` system for its particle count, then keeps a shot named "01_hint". A particle count says nothing about what ends up on screen. The particles could be off-view, hidden behind the paper, or have a material that adds nothing, and the test would still pass. The fixed 90 frames also does not relate to the hint's own timeline, which runs from `hintStartTime` to `hintEndTime`.

I want to measure light, not state. Comparing brightness against a neighbouring area or an earlier frame is fragile, because the scene behind the glow varies. The cleanest baseline is the same frame without the glow. So I add a small static helper, `lightAdded`. It reads the mean brightness of a square around the world point with `brightnessAround`, hides the movable object, and forces a redraw through the render system's `_updateAllRenderTargets(true)`. It then measures again, restores the original visibility and redraws once more, so the game carries on with what it had. It restores the visibility the object had rather than forcing it on, so if the game had hidden the glow the difference comes out as roughly nothing. This needs `OgreRenderSystem.h` and `OgreRoot.h`, and the renderer comes from `gApp.mRoot->getRenderSystem()`.

Timing is anchored to the hint itself. A `shownFor` lambda gives the fraction of the hint's span that has passed, using `CVirtualScript::getGameClock()`. The glow should be brightest mid-way, so I wait until the fraction reaches 0.35 before checking the overlay and paper as before. I then sample every two frames while `hintState` is still 2 and the fraction is below 0.65.

The glow's node moves, so each sample reads its derived position and projects it with `onScreen`. I only measure when the point lies inside 0.1–0.9 horizontally and 0.1–0.8 vertically. That keeps it clear of the paper at the edge and the bar at the bottom, so their pixels do not skew the square. Each counted sample adds to `looks`, and adds to `glowing` when the added light exceeds 15. I keep the screenshot whenever a new maximum appears, so "01_hint" shows the glow at its best rather than at an arbitrary frame. A compact trace of each sample records the value, screen position and particle count. If the test fails, that trace shows whether the glow was off-screen, faint, or empty.

For the expectations, I require at least 20 in-view looks so the verdict rests on enough samples. I also require that at least three quarters of them glow, checked as `glowing * 4 >= looks * 3`. A strict "every frame" rule would trip over the odd frame where particles thin out. The hint-end wait and the overlay-gone check stay as they are.

The cost is two extra redraws per sample. That is probably acceptable over a short window, though it slows the run a little on loaded machines. I should also confirm that hiding the particle system alone leaves nothing else of the glow on screen, and that the redraws do not advance game state.